The sources don't match the project's formatting rules. Include blocks put the "sim/" headers out of alphabetical order. Some lines run past the column limit. Some switch cases put the label, the call and the break on a single line. Access specifiers are not indented the same way everywhere. Bring all of this in line with the configured formatter so that reformatting becomes a no-op and future diffs show only real changes.

In this component source, the "sim/field_file.hpp" include sits above "component/…" and "display/…". That breaks the alphabetical order the formatter expects inside one include block. The parameter-binding switch in onInitialize puts case label, bind call and break on one line, which the formatter would expand. The VelocityCommand construction in onExecute is also wrapped differently from how the formatter wraps it. This looks like the result of files being moved under a "sim/" prefix, or of edits made without running the formatter. Other files show the same pattern: include blocks, the wide parameter table rows, unindented "public:"/"private:", and misaligned trailing comments.

I'll run the project's formatter over the affected files rather than hand-editing. That keeps the result reproducible, and the formatter stays the single authority on style. Nothing semantic changes. Include order only matters if a header depends on being included after another, so I'll check that each "sim/" header is self-contained. The switch keeps its fallthrough from Int to Long, since only whitespace moves. The test here is that the build still compiles and the existing tests pass, and that running the formatter again gives no further changes, which a CI format check could enforce.